When a Reflection game ends by a move, the congratulation box appears over a screen that does not yet show the last card placed or the final score. A high score entry is also only written to settings later, so killing the program or a crash while the box is up can lose the entry the player was just told about. The end of a game should first show the finished table, and a changed list should be stored immediately.

Today `ReflectionTable::announceEnd` goes straight to its outcome handling. For `GameEnd::EnteredList` it sets `kStateGameOver` when `fromPlay` and shows the "You made the high score list" box. Nothing redraws the table before the box, so the winning move is hidden behind it. The list is written only when `saveSettings` is next called, and the entry shown exists only in memory until then. Pellandine already handles this in its `announce`: with `presentTableFirst` it builds a `Surface` over `gamekit::backBuffer()`, draws the table and calls `gamekit::pumpMessages(true)` before its box. I follow that pattern. Unlike Pellandine, which saves after the box, I call `saveSettings()` before anything is shown. That way the entry is on disk while the modal box is up, which is exactly when a kill is likely.

I return early on `GameEnd::Nothing`, so that outcome never saves or redraws. The redraw happens only when `fromPlay` is true. An end through "New" or the mode switch skips it, because the next deal follows at once. The screen size comes from `gamekit::kScreenWidth`/`kScreenHeight` and not from the literals 240 and 320. I need the shell header, probably for `backBuffer` and `pumpMessages`. The settings descriptor moves out of the `gamekit` namespace into a Reflection header, so `saveSettings` has to refer to `reflectionSettings` directly. A test should pin down three things: an entered list is saved before the box appears, a `Nothing` outcome saves nothing, and the table is drawn only for endings that come from play.